Only the built-in presets file is written into the data folder when it is missing. The "Image File" presets also need their source picture, and the preview page needs its body text. On a fresh data folder those presets cannot grow, and the preview has no text. The program should supply every built-in file that is missing, leave files the user has changed alone, and do the same for the command-line tools.

Right now the presets command has its own local ProgramPresetFile. It calls ExtractWhenMissing for save.ini from BuiltInPresetsResource and throws MottlerError when that fails. Nothing writes ripples.png or loremipsum.txt. The "File" key of the Image File presets names the picture relative to the data folder, so on a fresh install those presets have nothing to load. I will keep one table of built-in files in the data-folder header. A loop over it collects every failure message rather than stopping at the first one, so that start-up can show the messages and carry on.

ProgramPresetFile moves next to that loop so the new sheet command can share it. It throws only when save.ini itself still does not exist. I throw with the first failure message. If save.ini fails to extract, its message should come first, because it is first in the table. The presets command then loses its local copy and gets the file through the shared preset source.

Tests should run the CLI with MOTTLER_HOME pointing at an empty temporary folder. They should check that all three files appear. They should also check that a file already in the folder, with changed contents, is left untouched.